Several everyday rough edges in the studio's main window need fixing together. At 1366×768 not every joint slider fits in view. Synthesizing a gait or gesture silently throws away unsaved edits. Status messages and titles show internal ids such as "forward" instead of the names in the menus. The telemetry split pane draws a standby ghost over the live pose. The window forgets its size and Grounded view between runs. There is no in-app list of shortcuts or user guide. Copying several selected keyframes at once should also paste them at the playhead as one undoable step.

Today `createJointGroup` stacks each joint in a vertical layout: a row with the name, a stretch and the `JointValueBox`, then the slider on its own line below. Every joint costs two full rows plus 4 px spacing, which is why a 1366×768 screen can't show every joint. I'll switch the group to a `QGridLayout`. The name sits in column 0 and the slider directly under it, and the value box spans both rows in column 1, vertically centred. That keeps the sliders wide enough to drag. Each joint adds exactly three widgets, so `2 * (layout->count() / 3)` gives the next free row pair, as long as I compute it before adding that joint's widgets. Vertical spacing drops to 2 and horizontal stays at 4. The object names `jointName%1` and `jointValue%1` stay put, so tests that look widgets up by name keep working.

The synthesis handlers currently call `document->replaceBySynthesised` straight away, so unsaved work vanishes with no prompt. Both `onGenerateGaitClicked` and `onGenerateGestureClicked` should first ask the files controller whether replacement is allowed, and return if it isn't. That check is probably the same Save / Discard / Cancel prompt a load uses, so Cancel leaves the motion untouched. The guard has to come before any parameters are read or motion generated, so a cancel has no side effects. The existing editing tests will then meet that prompt once the title carries a `*`, so they need to answer Discard between iterations.

The names users see come from ids. The gait title and status use `params.mode`, the generator's id, and the gesture path uses the gesture id. I'll take the gait name from `gaitModeCombo->currentText()` and pass each gesture's menu text into the handler alongside its id. The id still drives `generateGesture`; the display name goes into the title and the status line, which also becomes a single `arg` chain. The expected strings in the tests change to match, for example "Synthesized Forward Walk gait".

The telemetry viewer is handed the standby angles via `setStandbyAngles`, so in split view a standby figure is drawn over the reported pose. That pane should show the robot alone, so I'll turn its ghost off with `setShowGhost(false)` instead. A good test renders the pane in split view, switches the ghost off again, and expects zero differing pixels.

Remembering geometry and the Grounded toggle belongs in a small helper owned by the window. I'll create it after the menus, toolbar and panels exist so that `findChild` can locate `groundedViewCheckBox`. I'd rather look the checkbox up than thread a pointer through, since it lives in a panel built elsewhere. First start should stay at the current default size. The test resizes to 1366×768, checks Grounded, closes, and expects a second instance to come back with that size and with the viewer grounded.

Help gets Keyboard Shortcuts and User Guide entries ahead of "Check for Updates...". The shortcut table should be built from the window's actual actions each time it's shown, so a shortcut assigned later still appears. Finally, the pose tools need the selection-edit object so several selected keyframes can be copied and pasted at the playhead as one history step. That wiring goes right after the selection-edit connections. Its test copies the keyframes at 400 and 1000 ms and checks that they paste 600 ms apart with their poses and curves intact, and that the pasted keyframes end up selected.